The camp_sim program tests start the simulator binary directly. In a cross build, target binaries only run through an emulator, so these tests cannot launch the program at all. The host tests already put the configured emulator in front of the programs they launch, but that logic lives in their own header and the camp_sim tests do not use it. I want the camp_sim tests to launch the simulator the same way, so they run under both native and cross builds. Both test suites should share one way of building a program's command line so they do not drift apart.

In both tests the camp_sim program test calls QProcess::start with QStringLiteral(CAMP_SIM_PATH) and its arguments. The host tests have a commandLine helper in their header. It reads KIB_EMULATOR, splits it on '|' with SkipEmptyParts, and appends the program and its arguments. kibHostLine uses it, and startPlcs uses it for CAMP_SIM_PROGRAM, then starts the simulator with line.first() and line.mid(1). The program test never looks at the emulator setting, which is why it breaks under a cross build.

I could copy commandLine into this test file, but then there would be two copies to keep in step. Including the host_test header would pull in simulated_plc.h and the Outcome type, which this test has no use for. So I'm moving the helper into its own small header, program_line.h, and renaming it programLine. The host header and the PLC start-up code call it from there. For this file I'm adding a startProgram wrapper that builds the line and starts the QProcess with its first element as the program and the rest as arguments. That keeps the three call sites almost as short as before. When KIB_EMULATOR is empty, SkipEmptyParts leaves just the program and its arguments, so native runs behave as they do now. An emulator that needs its own arguments can put them between '|' separators.

The build probably still needs to define KIB_EMULATOR for the camp_sim test target, and I need to check that. The signalled test is the one that worries me. It sends SIGTERM and SIGINT to the QProcess, and under an emulator that process is the emulator, so I need to confirm the signal reaches the simulator. The existing expectations should hold unchanged under an emulator: two listening ports, exit code 0 and help text for --help, and exit code 2 with non-empty stderr for each bad option set.